Decoding a video message through PXRPToolDecoderDecodeMsg copies the payload of the root's first "data" child even when the message is read-only and cannot change under us. That copy is wasted work on every frame. Read-only messages should be decoded in place, and the header documentation should state the lifetime rule that results.

Today the header comment on PXRPToolDecoderDecodeMsg only says the message stays the caller's. That promise is easy to keep if the content is copied before decoding, and the copy is probably what the implementation does now. For a read-only message the content cannot be modified, so the decoder can read it directly. The catch is lifetime: some codecs, h264 or mpeg probably, may keep pointing into the input until the next picture comes out. So the decoder has to take a reference on the message and drop it once the next picture is produced, or at the latest when it is reopened or destroyed. I'm stating the bound as "until its next picture at most" so callers know nothing is held past that point.

Writable messages still need the copy, because the caller may reuse them as soon as the call returns. In the implementation I still need to check how the reference is taken and released on every path: a codec switch, a decode error, and PXRPToolDecoderDestroy. Tests should cover three things. A read-only message decodes correctly. Its reference count goes back to its starting value after the next picture or after destroy. Writable messages behave exactly as they do now.